Converting chapter clips loses the fractions of a second at cell boundaries. Each chapter clip is stored with whole-second start and end times, so checking every chapter does not amount to the same conversion as "Convert All", and the progress total, which is built from whole seconds, is wrong. A new clip that ends at the end shown for the title is also refused with "Invalid range of clip time!", because no cell holds that instant. Chapters should convert exactly their cells, and checked neighbours should join into one run. A clip that ends at the title's last whole second should be accepted and run to the title's last sector.

Today a chapter clip is a `_CLIP_INFO` whose `StartTime` and `EndTime` are whole seconds. `GatherCheckedClips` merges the checked clips into `_CLIP_INFO` ranges, comparing those seconds. The conversion run then adds up `EndTime - StartTime` per range as an integer and passes the sum through `SecondsToFrames`, which truncates. With the three-cell fixture, whose cell edges fall at 0, 10.5, 30.7 and 35.7, the first chapter is really 10.5 s long, but the list can only say 0 to 10 or 0 to 11. Checking every chapter therefore gives a different range and frame count from "Convert All". The second gap is in `MakeClip`. It maps the end time to a sector through `TitleTimeToSector`, and the title's own end lies in no cell. So 0–35 on a 35-second title fails, even though 35 is the end the list shows.

The cause in both cases is that whole seconds stand in for positions in the title. I want to keep the seconds on the clip, because the list, the names and `ClipCaption` all show them. A chapter range should then resolve to exact times from the title's cells. So `GatherCheckedClips` and the conversion need the title and its duration, and the ranges they carry need real start and end times plus whether they reach the title's end. An exact duration could instead be stored on `_CLIP_INFO`. That would change a struct the list and names rely on, while everything the cell edges need is already in the title.

Matching a chapter's whole-second end to a cell edge needs a tolerance. The edges are running sums of `double` durations, so I compare within a small constant well under a picture. The sums must run in the order `TitleTimeToSector` walks the cells, so the two agree. When merging, overlap and join must use the exact times and carry the cell-edge flags. A range joined with one that runs to the end runs to the end. In `MakeClip`, an end equal to the last whole second of the duration maps to the last sector of the title's last cell. A start at that instant still fails with "Invalid range of clip time!", because nothing starts there. With a fractional duration such as 35.7, the end the list shows is 35, so 30–35 should also end at that last sector.

Frame counts should come per range from a rounding helper, not from truncated seconds. 10.5 s at 25 pictures a second is 262.5 pictures, and I take 263. The run should send the sum of those counts as its total. It may need to announce a new total mid-run and re-send the frames already done, because the gauge restarts. The engine probably closes its session when the data ends. A range that follows one reaching the end then has to reopen the session with the files and decode mode the title was loaded with, so the session needs a reopen call.

Callers change along with the signatures. `ClipSession::CreateClip` passes `Title()` to `MakeClip`, and `ClipSession::GatherCheckedClips` passes the title and duration and fills `ClipRange`s. The run's `ranges` vector changes type, and the starting sector comes from the range's clip.

The tests should pin down several things. Each chapter clip resolves to its cell edges, and only the last one runs to the end. "Convert All" starts at 0 and runs to the end. All three chapters checked merge into one range over sectors 0 to 2999 with the same frame count as "Convert All". The first and last chapters give two ranges: the first ends at sector 999 with 263 frames at rate index 2, and the second starts at sector 2000. The `MakeClip` table should record the end sector of each accepted clip, cover 0–35 and the refused 35–35, and check the fractional-duration case.